The test suites build expected and actual points with constructor-call syntax such as TPoint(b->xPos, b->yPos). That ties them to a two-argument constructor that the point type should not need: it is used elsewhere as a plain value with X and Y members filled by brace initialisation. The tests should build points and rectangles that way too, and check exactly the same positions as before.

Across the group-dissolve tests here, and the palette, block-editing, canvas-mouse and mouse-built tests, many comparisons build a TPoint or TRect by calling it like a constructor. Other code already writes const TPoint c0{constant->xPos, constant->yPos} and reads c0.X and c0.Y, so the type probably works as an aggregate. If it has no matching constructor, or loses it, the parenthesised form will not compile under a pre-C++20 standard, so I switch the test code to brace initialisation. This has to happen in every test file that does this, not only this one.

Inside EXPECT_EQ there is a catch. The preprocessor splits macro arguments at commas and does not treat braces as grouping, so TPoint{s->xPos, s->yPos} on its own would become two arguments. I therefore wrap each braced point in parentheses. This includes both arms of the ternary in the grown-face test, and the TRect in the rubber-band check. Braces also reject narrowing, so I still need to check that xPos, QPoint::x() and the route segment fields convert cleanly to TPoint's member type. These checks should compare the same coordinates they did before, for example that a failed record write leaves every block at its old place.